The test setup blocks across the suite are long runs of single field assignments to World, App and BenchmarkRecorder fields. They bury which values each case actually varies. The fixtures should state their configured values compactly, so each test's inputs are easy to scan and compare, with no change in what the tests check.

In the debris test, each case assigns debrisCount, debrisEnabled, debrisCursor and activeDebris from the case one line at a time. ballLaunched = true comes two lines later, after the bricksLeft line. The values that define the case are split up, with a constant mixed in among them. I want to group all five of these fields into a single std::tie on the left, taking a std::tuple of the case values plus true. That is the same pattern I'm using in the other test files for app width and height, the recorder flags and the frame constants. The bricksLeft line keeps its own comment, so it stays a separate statement.

The deduced tuple types have to be assignable to the fields they are assigned to. Here the case fields come straight from c, so that holds. I still need to check that this file includes the tuple header, or gets it some other way. The tests should keep asserting exactly what they did before.